The profile-name entry form (IMAGE_options_profileenter, in the dialogs images) is not treated as a picture the game writes text on, so it is handled like ordinary art. It should count as a text ground, the way window backs and pages do. A picture whose name merely contains the word "enter", such as the Enter-Animal name button, must still not count.

Today NamesTextGround splits a name into words. A word counts if it is in kGroundWords (background, fon, panel, page, textbox) or if it ends in one of kGroundEndings, which are "back" and "list". The ending test uses `>=`, so a bare "back" or "list" matches as well, and that is how "difficulty-back" passes. "profileenter" fits neither rule. The obvious fix is to add "enter" as an ending. With `>=`, though, the bare word "enter" in "Enter-Animal_name_buttom-active_f" would match too, and that name is a button, not a form.

So I am making the ending test strict (`>`): an ending only counts when it ends a longer compound word. "back" stops matching on its own under that rule, so I add it to kGroundWords to keep "difficulty-back" working. A bare "list" also stops matching. That is probably fine, but I still need to check whether any real picture relied on it. I will update the comments in the header and next to the constants to describe the new rule. The test in PictureRolesTest should pin both cases: IMAGE_options_profileenter is a text ground (true), and the Enter-Animal button is not (false). The existing back and page entries guard against regressions.